The link benchmark still measures a receive path that no longer exists. Today it times an idle connection as "transport plus a 150 ms poll" and runs each action-group download twice: once with the dispatcher polling on its own timer and once polling as bytes arrive. The dispatcher now walks incoming replies on arrival for both the window and the CLI, so the timer variant no longer compares anything real and its output is misleading. The benchmark should measure only the arrival-driven path: idle CPU over TCP and pty, and the 100-row download with 0 ms and 20 ms acknowledgement delay.

Right now the benchmark builds a `ReceiveDispatcher` with six constructor arguments and calls `d.start()` so that it polls on its own period. In `download` it optionally also connects `Transport::dataReceived` to `ReceiveDispatcher::poll` to copy what the CLI used to do. `main` loops over both modes for both acknowledgement delays, and the printed line labels each run "poll on arrival" or "150 ms poll". None of that fits the dispatcher any more. Its constructor takes five arguments. There is no separate poll step the caller has to start. The transport pushes what it receives, and the dispatcher walks each reply as it comes. The bad-link test already connects to a `walked` signal and to `Transport::received` instead of `polled` and `dataReceived`. The CLI's raw send detaches the dispatcher and installs its own receiver.

So the benchmark has to follow that model or it will not compile. There is also nothing left to compare, so I am not going to keep the boolean and fake a timer mode by hand. Timing a path that neither the window nor the CLI uses would only be noise. The download signature drops `pollOnArrival`. `main` calls `download(program, 0)` and `download(program, 20)` once each, then the two idle runs as before. The dispatcher is constructed with the row list in the slot where the download group goes: `&t, &t, &rows, nullptr, nullptr`. I'll leave a short comment that it walks every reply on arrival.

The idle measurement keeps its shape. It still waits 10 s and reports CPU seconds and percent for TCP and pty. The only changes are that the dispatcher is built with five arguments and without `start()`, and the header comment says "dispatcher walking on arrival" instead of "150 ms poll". This number is still meaningful: with no timer, an idle link should cost close to nothing, and a regression here would point at busy work in the transport or in the walk. The download printf loses its mode column. It still reports stored or FAILED, the elapsed seconds, the wire time at 115200 baud with 10 bits per byte, and the ratio. The byte count and the row format stay as they are.

One edge case is the old assumption that some poll would eventually drain leftovers. With arrival-driven walking, a download that finishes only because of a later poll would now hang instead. The loop still waits on `ActionDownload::finished`, so a stall would show up as the benchmark not finishing rather than as a bad number. I should look at whether `download()` already has a timeout guarding that loop. When the board cannot start, the code still prints "board not available" and returns, unchanged.

This is a benchmark, not a test, so nothing asserts on it. The real check is that it builds against the five-argument constructor and that both download runs report "stored". The bad-link test already covers the invariant underneath: under flood input, the buffer stays bounded when it is walked on arrival.